The BMP importer treats run-length (RLE4/RLE8) files differently from every other kind. It loads the whole picture into memory before handing over any rows, and it refuses big pictures as too large, although plain BMPs stream row by row. A file that is cut short fails outright, even when most of the picture is there. 16- and 32-bit pictures with an alpha mask come in without their transparency. I want run-length pictures read as they are decoded, like the others. Truncated files should show what they contain. Alpha should appear over white, as the program shows these pictures elsewhere.

Today `Decode` handles run-length data through a separate `RunLengthRows` helper. It reopens the file by `path` with `CDibBitmap::LoadFromFile` and expands the entire picture into one bitmap, then indexes `Row(stored)` into it. When that load fails, the plug-in reports `QR_PLUGIN_TOO_LARGE` or `QR_PLUGIN_FAILED`, so a large RLE picture can be rejected only because of the whole-picture buffer. Uncompressed files are read row by row from the open `CFile`. Any short `Read` there returns `QR_PLUGIN_FAILED` and throws away the rows already decoded. The loop also carries two code paths, `direct && !rle` and the rest, with separate padding logic for each.

The layout header now provides a `dataBytes` count and an alpha mask, and a `CDibRunLengthRows` reader can expand runs one row at a time from the stream. That lets me put both kinds of storage behind one small class, `StoredRows`. Its `Next(out)` writes the used bytes of the next file row, either from the runs or straight from the file. On a plain read it skips the padding with a `Seek`. On a short read it zero-fills the rest of the row, sets a flag, and returns blank rows from then on. The loop then has one shape. Direct rows go into `target->StoredRow(stored)`, and every other row goes into `row` and then through `dib::RowToBgr` or the reducer. `path` is no longer needed in `Decode`, so I drop that parameter and update the call in `Run`. The `row` buffer is now sized whenever the decode is not direct, because run-length rows also land in it.

I could keep the whole-picture RLE load and only soften the truncation handling. That would leave the memory ceiling in place and keep the second path open on the same file. A row-at-a-time reader also fits the thumbnail reduction, which already consumes rows in order.

`Next` returns rows in file order, while the old code picked run-length rows by `stored`. For bottom-up data these are the same. I still need to check how the layout reader treats a top-down header with RLE compression, and whether `CDibRunLengthRows` deals correctly with runs that jump past rows or end early against `dataBytes`. I expect it yields blank rows there, but that needs confirming. Zero bytes give palette index 0 for paletted pictures and black for 24-bit ones, which is what "blank" will mean. In the direct path `Next` writes only `used` bytes into the host row, so the host rows must hold at least that many. They should, since the old code wrote the same count.

Alpha needs nothing in this file. The direct path only covers paletted and 24-bit pictures, so 16- and 32-bit rows always go through `RowToBgr`, which now reads `alphaMask` and blends over white. I only mention it in the header comment. Whether `Run`'s info path or the layout reader needs work for `dataBytes` is a separate question I should check.

Tests should cover several things. An uncompressed BMP cut off partway should decode with its leading rows intact and zeros after them, without failing. RLE4 and RLE8 pictures should decode to the same pixels as before, both at full size and reduced for thumbnails. A large RLE picture should no longer come back as too large. A truncated RLE file should also give partial output. A 32-bit bitfields picture with half-transparent pixels should come out blended toward white, and fully opaque pixels should stay exact.